The monitor dialog's event and discovery sockets and their port settings are process-wide globals. Tests must poke shared state before building a dialog, and two monitors cannot coexist. The dialog should instead receive its own endpoints and collaborators, so tests can build isolated instances.

Today this test program fills g_endpointSettings (event port from a probe socket's getsockname, discovery sent to 0x7FFFFFFF on port 9) and then constructs CSorvaneDlg with only options and boxes. The dialog reaches the sockets through globals such as g_eventSocket and g_discoverySocket, and InitializeSocket reads g_endpointSettings. Because of that, each test depends on hidden shared state. It cannot check two configurations side by side, and it can swap in a host lookup only by replacing the global g_hostLookup.

I am removing the globals from the endpoint code. InitializeSocket will take the socket, the settings and a HostLookup. So this test builds a local EndpointSettings and passes it to an EventIntake, which also gets the log path from options.userFilePath. It passes the same settings to a DiscoveryEndpoint, and hands both objects to the dialog by reference. They must outlive the dialog, so I declare them before it. The other test program and MonitorFixture need the same rewiring, and every reference to g_endpointSettings.eventPort becomes the local one. The tests should still show events arriving on the chosen port and discovery staying on loopback.